The past-hit list treats a repeated race or day as a duplicate only when the repeat looks exactly like the first entry. If a day's report lists the same race number again with different values, or the day-key list repeats a key wrapped in quotes, the repeat probably goes unnoticed. The second entry could then quietly replace or add to the first. Duplicates should be recognised by their race number or key value alone, reported in ERRORLOG.txt with both line numbers, and should keep the old list in place, as other unreadable days already do.

The existing duplicate cases for a day's report and for TEKICHU/RACEIDYMDLKN.txt only cover byte-identical repeats: the same AT hit twice, or the whole list written twice over. That suggests the check compares whole lines rather than the parsed key. I still need to confirm this in the reader. If it does, a repeated race block such as Rc("01", …) with a different date field and a different hit, or a day key written as "20250309060205" in quotes, passes as new. I want the check to compare what the line means: the race number for race lines and the parsed key value for day-key lines. It should use the existing message wording, "the same race as line N" and "the same day key as line N".

Comparing normalised text instead, with quotes stripped and fields trimmed, would still miss a race repeated with other values, so I key on the parsed identity. For the quoted case, the reader has to unquote the field before it is compared. The quoted repeat should give one failure, against two when the whole list is written twice.

The tests need two new cases. In the first, a race met again with other values is reported at line 13 against line 1. In the second, the key in quotes is reported at line 3 against line 1 with a count of 1. Separately, clean step ends are now built through common::UnmarkedRun{}.Finish() rather than StepEnd(RunVerdict{}), so the AtariListEndText check for a clean end switches to that, and it should still read "過去の的中リスト終了".